Rooms forget everything once you walk out of them. If the player takes an item, hides something or switches the light, the room comes back in its file state on the next visit, and nothing about it is written to the profile's save file. Rooms also never run their room scripts, so intro or atmosphere scripts listed for a room do nothing. We want a room to come back as it was left, with its saved state, items and light. Its room scripts should run with their delays: once-only scripts on the first visit only, the others every time. Scripts still waiting should not fire after the player has left. The room should also own its lightning bolt effect.

Today ZAVLevel::Load takes the room name from the path, chooses the audio and returns whatever ReadLayers(path, true) returns. Nothing in it consults the profile. The destructor only calls Unload, which deletes the items and empties the lists. The save class now keeps per-profile room records: a state word, a light flag and item records. A room that neither reads nor writes those records never benefits from them, so a taken key or a hidden book reappears on the next visit.

For loading, I ask ZAVRMS::GetInstance() for the room's settings before the audio is chosen and the layers are read. That way the state word, the visited flag and the light flag are in place when ReadLayers filters layers by the state bits. The saved item flags have to go in after the items exist. I therefore restore them inside ReadLayers, after LoadExtra and before the sort, and only when useState is set, because LoadLayers for editing should still give every layer untouched. Every call is guarded by a null instance check, since the RMS may not be a ZAVRMS in tools or tests.

For saving, I could write the record in Unload, but Unload also runs when a room is reloaded or edited, and that should not touch disk. I write only from the destructor, behind an opt-in m_bSaveOnDestroy flag. The order there is room state, then inventory, then the file. After that comes Unload. A level built for inspection or tests then leaves the file alone, and a test should confirm that a second level without the flag adds no room record.

Room scripts come from RoomScriptData::FindByRoom with the "rooms/" prefix and ".lua" suffix, so the lookup uses the same room name as the path. Queueing happens only after ReadLayers succeeds, so a failed load queues nothing. A record without AlwaysRunScript is skipped when m_bVisited is already true. Each queued script marks the room not ready and stretches m_ScriptHold to the longest delay. It goes to GameFlowManager::DelayScript with an empty tag. On leaving, Unload cancels those same scripts with CancelDelayScript when m_Path is set. Cancelling by script text could also drop an identical script that someone else queued. I accept that because room scripts are room-specific. The fixture with mixed-case room names and a record missing its Script deserves a look at how FindByRoom treats both.

The lightning bolt is created in the constructor with the room's look: a long, jagged, thick bolt with short dim branches. It is advanced in Update and deleted after Unload in the destructor. The header needs forward declarations for vfx::Lightning and LightLayer, the new members, SetLightEnabled and ToggleLight, and an updated comment on Load describing the whole sequence.

The test should load a study room with two delayed scripts and check three things on that first load: not visited, not ready, and a hold of 2. Both scripts should be queued in order. Then it removes the key, hides the book and turns the light on, and destroys the level with the save flag set. After that, the delayed queue should be empty and the file on disk should show one "study" record with state word 2, the light on and the book not shown. A second load must come back visited, with the light on, no key, the book at alpha 0, and only the always-run script queued. Unloading it should empty the queue again.